The MP3 profile can only encode at a constant bitrate. Users who want LAME's variable-bitrate quality levels (V9 up to V0) have no way to choose them, and VBR is the usual choice for MP3 because it gives better quality for the size. The MP3 profile should let the user pick either the bitrate or one of the VBR levels. The command line should follow that choice, and existing profiles should keep working unchanged.

Today BuildMp3Options loads the MP3 settings and emits "-acodec mp3", channels, "-ab" and the sample rate from the audio block. There is nothing for VBR. I am adding an AudioQuality index to the MP3 settings with a default of 0, meaning "use the bitrate". Values 1 to 10 map to V9 through V0, which is "-aq n-1". It goes in as a combo box on the editor's settings list, and the key list gets it too. When VBR is on, I force AudioBitRateUseAutoSetMp3 on a local copy so "-ab" is left out, since a bitrate would otherwise override the quality. I then append "-aq" after the audio line, but only when AudioCodec is 0. That matches the out-of-range codec case, which produces no audio options.

The tests need to pin down both ends of the mapping. AudioQuality 1 gives "-aq 0" and 10 gives "-aq 9", with the order exactly "-acodec mp3 -ac 2 -ar 44100 -aq n". A value past the list, 11, must fall back to the normal "-ab 128" output and emit no "-aq". That way a stray ini value cannot produce a bogus quality.

Separately, MKV gains a "no video" entry with page -1. I check for it before calling AppendVideoPart and emit "-vn" instead. InListOrder has to skip such entries and insist that they come last.